When K is profiled out, the reduced evaluation rejects any point where the integral I is exactly zero. When I underflows to zero, evaluation fails even though the likelihood is still finite there. Such points should evaluate, not abort the fit. The case matters for steep fleets and for failures recorded at 0 h.

In Reduced::evaluate, when m_profileK is set, I take I from m_L.istuff(x) and set k to log(n / (Nprived·I)). Anything with I not strictly positive returns false. When I underflows to exactly 0, the log goes to +infinity, so I currently treat the point as inadmissible. The minimiser or the profile walk then stalls at a place where the model is fine. I suspect this shows up in the fleet property test, where steep fleets report the upper side of 1/A as open. The new test for failures recorded at 0 h probably also pushes I toward the boundary.

Since k above m_box.hi[PK] is already clamped there with m_kClamped set, I let I == 0 take that same value. I start k at m_box.hi[PK], and the existing clamp branch does not mark it, since k is not above m_box.hi[PK]. Negative or NaN I still returns false, because !(I >= 0) keeps rejecting both. I check that the gradient and Hessian code after the clamp doesn't divide by I. Tests should cover the zero-hour failures fit converging with a small gradient, and should bound how many sides are reported open wrongly.